The linear knob mode value (2) is defined twice, once beside the editor and once as a differently named constant next to the knob control. Knobs, editors and tests can drift apart. Make the value of 2 live in one shared place that the editor and the knob both use.

Right now the editor header declares kLinearKnobMode = 2 after its class. The knob header declares its own inline knobModeLinear = 2. Knob::mouseDown compares frame_->getKnobMode() with knobModeLinear, and the knob drag tests set scene.owner.knobMode to that name too. Nothing ties the two numbers together, and the comment on knobMode() repeats "2 is linear" as a third copy. I could have the knob header include the editor header. That would pull host editor machinery into a gui control, though, and the value is really a protocol fact, not an editor detail.

So I move kLinearKnobMode into host/EditorProtocol.h and include that header from both the editor header and the knob header. Then I drop both local definitions and point the knobMode() comment at the constant. I switch Knob::mouseDown and every KnobRealDrag test to kLinearKnobMode. Any other users of knobModeLinear still need a look. Behaviour should not change. The existing tests should still show that mode 2 drags linearly and that holding Alt flips the mode.